The bare Qt yardstick window used by the start benchmark always hooks "shown and idle" and quits. The benchmark now watches programs from outside on a real X display until they are ended. So the bare window should stay open when not asked to report idle, the same as the program does.

Right now main builds the window, shows it, and then unconditionally connects to QAbstractEventDispatcher::aboutToBlock. That is the "shown and idle" report the program only makes under LUMENQUILL_REPORT_IDLE. The benchmark is moving to run both programs on an X display (Xvfb with openbox) and time the window being mapped from outside. It probably ends each process itself once it has its numbers. For that comparison to be fair, the bare window has to behave like the program without the variable: stay on screen until killed.

The smallest fix is an early branch right after window.show(). If LUMENQUILL_REPORT_IDLE is not set, return app.exec() and skip the idle hook entirely. The existing reporting path stays as it is for the offscreen extra. I check presence with qEnvironmentVariableIsSet rather than the variable's value. This is probably how the program checks it too, though I should confirm. The header comment needs updating to describe both modes. A test should confirm the bare window prints nothing and keeps running without the variable, and still reports and quits with it.